When a user picks where a report goes, the report writer always builds a temporary file next to that path and renames it into place. If the chosen path is a symbolic link, the link is replaced by a plain file rather than its target being updated. If it is a device or FIFO, the report cannot be delivered there at all. Reports should land where the user pointed, with those destinations working as expected.

Today the only way to start a file in this class is Open, which calls blockfile::CreateTemporaryBeside on the given path, and Commit always hands off to blockfile::CommitTemporary to rename the temporary over path_. That is right for ordinary files, since an interrupted write leaves the old file alone. For a path the user chose, though, a rename over a symlink destroys the link. A device or FIFO should never be renamed over, and a temporary probably cannot be created beside it in a place like /dev. I will add a separate opener for chosen paths instead of changing Open. Other callers rely on its replace-by-rename behaviour, and only report paths come straight from the user. It resolves the path with FinalLinkTarget, which is probably the existing helper in platform/file_identity.h. It then stats the target. If stat fails (the file does not exist yet) or the target is a regular file, it delegates to Open on the resolved target. Otherwise it records path_ and fopens the target for writing directly.

Commit then needs an in-place branch, keyed on temporary_ being empty. It flushes, checks ferror, closes, and reports failure if any step fails. Discard still goes through blockfile::DiscardTemporary, and I need to check that with an empty temporary it only closes the stream. What was written to a device stays there, and the comment should say so. Report writers need to switch to the new opener; which callers that covers still needs a look. Tests should cover four cases. A symlink to a regular file keeps the link and gets a new target. Writing to a FIFO delivers the text without any rename. A missing path is created normally. A write error on the in-place path makes Commit return false.